Repainting many labels is still slow because every repaint shapes each label's text again, even though the text is unchanged. The halo beneath the text is already drawn from a layout kept per text, but the text itself goes through QPainter's text drawing every time, whether or not the outline is on. Labels should be shaped once per text and repainted from what is kept, with the text in the same place as now, one line spacing apart on multi-line labels, unclipped, and with its halo still lined up beneath it.

Today `LabelText::draw` does two separate things. With `GlobalVar::bTextOutline` on and the text not empty, `drawHalo` looks the text up in `kept().texts`, lays it out on a miss with `layOut`, and draws one cached halo image per `Placed` glyph. Then `drawText` always calls `QPainter::drawText`: the rectangle form with `Qt::TextDontClip` for multi-line text, and the point form with the baseline one ascent below the corner for a single line. That single-line form avoids the line layout, but Qt still shapes the string on every call. The result is that the halo pays for shaping once per text, while the text pays for it on every repaint. With thousands of labels, that repeated shaping is the cost left to remove.

`layOut` already does the expensive part. It builds a `QTextLayout` per line, shifts each run so its baseline sits one ascent below the line's top, and reads the glyph runs. It then breaks the runs into per-glyph `Placed` records and throws the runs away. My plan is to keep the runs themselves. I will turn the per-text entry into a `Layout` that holds the `QGlyphRun`s, with the shift already applied through `setPositions`, plus a parallel vector of font indexes into `cache.fonts`. The text can then be drawn with `painter->drawGlyphRun(corner, run)` for each kept run, so nothing is shaped again. The halo loop reads `glyphIndexes()` and `positions()` from the same runs, so halo and text come from a single layout and cannot drift apart.

I considered keeping `Placed` and rebuilding glyph runs from it on each paint. That would redo on every paint work that a run already holds. I also considered `QStaticText` for the text, but it would sit beside the halo's own layout and could place glyphs slightly differently. Storing the runs gives one source for both. The per-paint copies of the index and position vectors are implicitly shared, so they cost little.

Once this works, `drawText` and `drawHalo` have no reason to exist, so I will fold both into `draw` and remove their private declarations from the header. I will also reword the class comment there to say that a label is shaped once per text and drawn from its kept glyph runs. The halo keeps its whole-pixel origin, `corner.toPoint()`, as before. The text is drawn at the fractional corner, and the halo is wide enough to cover that difference.

There are a few edge cases. Empty text now returns early, before the cache lookup, rather than calling `drawText` with nothing. Lines with no valid `QTextLine` still get a shift of one line spacing times their index plus the ascent, exactly as today. A run's font index is still taken once per run, as it was before, which gives the same value. `drawGlyphRun` does not clip, which keeps the old `TextDontClip` behaviour so the last letter's edge is not cut. The cache clearing for another font or resolution happens before the lookup, so the kept runs match the painter's current font and device. Pen colour and alpha come from the painter when `drawGlyphRun` is called, so they are not frozen into the cache.

A test should check the following. Glyph positions for single-line and multi-line text match what `drawText` produced before, with lines one line spacing apart and baselines one ascent down. Painting the same label twice adds no second entry to `texts`. With the outline off, only text is drawn, and with it on, the halo sits under each glyph. Empty text paints nothing. Changing the font or DPI causes the text to be laid out afresh.